Cursor and sound identifiers are passed as bare numbers (0, 12, 21, 9) or as constants redefined separately in several engine and UI files, sometimes under different names for the same value. Each cursor and sound should have one shared name, so calls read clearly and values cannot drift apart.

In this file, EsperaEleccionSalida resets the table cursor with CambiaCursor(ControlCursor::Mesa, 0). The literal 0 does not say which cursor it is, and the same idea shows up elsewhere as local constexpr values. Several files each declare their own CursorReloj, CursorMano, CursorProhibido and sound numbers. The hand-dealing code even calls sound 2 SonidoFichaRepartida. Once these names live in a single header, sonidos_cursores.h, every caller includes it and uses the shared name. Here that means CursorNormal in place of 0.

I am keeping each change a pure rename. CursorNormal must equal 0, and every other shared constant must match the literal it replaces, or visible behaviour changes. Local duplicates have to be removed from the other files so they do not shadow the header or collide with it. Adding local constants to this file would only reproduce the scattering I am trying to remove. Nothing new needs testing beyond confirming that the same cursor and sounds still appear.